Saving and copying from the main window are confusing today. The format written should follow the typed name's extension, whatever file-type filter is selected. A name the app cannot write, such as .png, should be refused with a message listing the accepted extensions, and the save dialog should stay open for another try. The picture-only buttons need tooltips and accessible names, a clearly visible focus frame, and Return/Enter should press the focused one. After a save or copy the window should briefly say what happened. Long saves should close the dialog first and show progress.

The main window's save path takes a file name from the save dialog together with the chosen filter. Mixing the two is probably the root of the complaint: someone who types "mismatch.jpg" while the GIF filter is selected should get a JPEG on disk, not a GIF with the wrong extension. I want the extension to win, compared without regard to case so "upper.TIFF" counts. Both "jpg" and "jpeg" should mean JPEG. Only a name with no extension at all, like "plain", should take its format from the filter, so it ends up as plain.bmp. The settings dialog for BMP, JPEG and PCX has to follow the format that is actually written, not the filter.

An extension we cannot write is the other edge case. Quietly writing page.png as a GIF, or adding a second extension, would surprise the user. So the name is refused with a message that repeats ".png" and lists .gif, .bmp, .jpg, .pcx and .tif, and then the same file dialog is still open for another name. Nothing may be written under the refused name. Doing the check inside the dialog's accept step, rather than after it closes, is what keeps the dialog open. That needs a look at how the dialog is built today.

The tool buttons are picture-only, so a keyboard or screen-reader user gets no clue what they do. Each needs a tooltip and an accessible name. The focused one should wear a frame in the palette's Highlight colour, and the others none. I check that by sampling the outer three-pixel ring of a grab: over half of it should match Highlight within a channel distance of 48 for the focused button, and under 5% for the rest. QToolButton probably ignores Return and Enter by default, so I need to handle those keys and have them act like Space. The test drives the select button with a scripted scanner and looks for USERSELECT in the calls.

The feedback is a label in the window. It is not a message box, because no modal widget should be left to close. After a save it reads "Saved page.tif, N kB", with N formatted by QLocale to one decimal place, and the tooltip gives the full path. After a copy it gives the copied size, for the whole image or for the selection. A timer clears it again; the test allows up to ten seconds.

For the long save the order of events matters. The file dialog has to be gone and the window repainted before the writer starts. So the work must start only after the dialog's event loop has ended and a queued repaint has run, not straight from the accept handler. A progress bar is shown during the save, updated from the image box's OnProgress callback, and painted with at least two different values. That means letting paint events through while the work runs, which needs care so other input does not get in. The bar is hidden again when the save ends. In the test, a hash-based fill on a 2480 by 3508 page makes the GIF colour reduction slow enough; if the save takes 700 ms or less, the test fails instead of passing by accident.

The tests also need QElapsedTimer, QLocale and a few other headers, and I am regrouping the include block. Besides the format, each case checks the file with Identify, and that no unexpected dialogs came up.